When the GZ curve cannot be drawn because its GZ axis will not scale, the message names the largest GZ as the value that is too small. The axis top that is actually checked is the larger of the largest GZ and GM0, though. So when GM0 sets the top, the message gives the wrong number. It should name the axis top and its value, so the user can see what failed.

Right now `drawn` needs three things: at least two heel angles, `gz.LargestGz > 0`, and `GzAxisScales(run, gz, gz.GzAxisTop)`. The first two failures get their own messages. When only the scaling fails, the message says "En buyuk GZ (…) egriyi ve GM cizgisini olceklemeye yetmiyor" with `gz.LargestGz` formatted. That number is not what `GzAxisScales` was given. It was given `gz.GzAxisTop`, which is the larger of the largest lever and GM0. When GM0 is larger, the message reports a value that was never tested.

I will keep the order and the first two branches as they are. Only the last branch changes: it names the axis top, says in words that it is the larger of the largest GZ and GM0, and prints `gz.GzAxisTop` through `platform::MessageNumber`. I will widen the comment above `heeled`/`drawn` so it mentions the axis top. The header's description of DrawRightingLeverCurve needs the same third case. The existing test for a lever too small to scale looks for the old wording, so its expected text has to become the new sentence with 1e-310. That test also checks that `GzAxisTop` equals the larger of 1e-310 and KM, so the printed value stays 1e-310 only where that maximum is 1e-310, meaning KM is no larger. The test should confirm that the message appears exactly when the drawing is skipped.